When Save refuses a value in the settings dialog, the dialog finds the control to focus by widget name and the tab from a separate number. Both come with the save result and can disagree with the dialog. Nothing checks that every settings value has exactly one control. I want one mapping from values to controls that the dialog and its save-error handling both rely on, and a test that pins it down.

This also covers three related needs. Add an option to show the waiting count and expected wait in the room panels. Tell the main window when Exit allows it to be dragged again. Fix the speed slider's range and ticks.

Today saveClicked takes r.tab and r.control from CallSetSave, jumps to that tab and looks the control up by object name with findChild. The values layer therefore carries widget names and tab numbers that only the dialog should know, and nothing makes showValues and collect agree with that lookup. Now that a value is described as a Field (a config::Key plus a row index, with an option group as one field), I can keep one table in the dialog. I'll fill a bindings_ vector once in bindControls after buildTabs. Each entry pairs a control with its Field, plus the option index for a radio button. controlOf(field) looks the control up there, and tabOf(control) gives its tab. The error path becomes: if the write failed or there is no control, stop; otherwise show tabOf(control) and focus it. For an option group, controlOf returns the first button. Because the values now use the same table, the setOptions helper probably has no remaining use and can go.

The extended tab gets a chkWaitInfo box for waitInfoShown. Exit emits windowUnlocked when CallSetCancel reports the unlock. Save no longer calls KovCall::SetupLoad itself and only emits settingsSaved. Whoever receives that signal still needs a look to make sure it reloads. The test should walk Fields() and check three things. Every field has a control. No control is shared, except HospitalColour with the name box. tabOf agrees with the tab the widget actually sits on. A reservation mismatch the operator introduces focuses chkReserve, while one that was already in the file does not block a save.